The grid images under any "gfx" folder and the stylesheet under "kelvo" are served with a one-day max-age and no validator. When that day runs out, a browser has to fetch every image and the CSS again in full, even though these files only change when the program changes. The server should give each of these assets a strong entity tag and answer a matching If-None-Match with 304 and no body. Browsers could then keep the files for much longer and check back cheaply, which saves bandwidth and time on every page.

FindStaticAsset currently checks whether the path's last segment sits under "gfx" and then looks the name up with FindGridImage. For "kelvo" it walks EmbeddedAssets on each request and accepts the name only if it ends in ".css". It returns just a content type and a byte view, so the server has nothing to validate against and sends only Cache-Control. To answer conditional requests I need a stable tag for each asset. Hashing the bytes on every request would be wasteful, so I compute each tag once. A static map built on first use, keyed by (folder, name) pairs, holds the content type, the bytes and a quoted 64-bit FNV-1a hex tag. That is enough for a validator when the bytes only change with the binary, and it pulls in no dependency. Building the map needs the whole image table, so the grid-images file has to expose GridImages, with FindGridImage kept as a thin wrapper over it. StaticAsset gains an etag view. That view points into the static map, so it stays valid for as long as it is used.

Lookup becomes one loop over the two folders. The first folder whose segment rule matches decides the result: if the name is missing from the map, the function returns false right away and does not try the other folder, which is how the old code behaved for "gfx". Only ".css" files go into the map under "kelvo". The map's keys are pairs of string_views, so I can search it with a pair of string_views.

On the server side, the asset response sets the ETag header every time. It answers 304 with no content when If-None-Match lists "*" or any tag equal to ours, after trimming spaces and tabs and ignoring a "W/" prefix. Because asset paths carry no version, I raise max-age to 2592000 and accept that a changed asset can take up to that long to reach browsers. A test should cover: each asset carries a quoted ETag; a bare tag, a "W/" tag, a list containing the tag, and "*" all give 304 with an empty body and the same ETag; a different tag gives 200 with the full body; distinct images get distinct tags; and a deeper page path gets the same tag.